Views that draw the chosen dimensions cannot tell cheaply when that choice has changed. The item selection already offers such a signal, but the dimension selection does not, so views must compare the whole selection or redraw blindly. Every change to the dimension selection within a dataset, whether automatic or made by hand, should be observable in the same way as item-selection changes.

DataManager already keeps itemSelectionRevision_, which grows with each item-selection change and is exposed through an override of the shared interface. The dimension selection has no equivalent. selectDimensions, selectSimilarDimensions and selectDistinct each clear dimensionSelection_. In setSampleDimensionByName, the branch that edits the hand-made selection finishes by calling rebuildSelectedDimensions. I will mirror the item counter with an unsigned dimensionSelectionRevision_ that starts at 0 and is exposed as dimensionSelectionRevision(). The interface probably needs a matching virtual declaration. A counter costs less than comparing RankMaps and follows a pattern readers already rely on.

I increment the counter right after each clear(), so the early exits that follow, such as a negative sample, still count as a change, because the selection really was emptied. In Manual mode, selectDimensions returns before the clear and so leaves the revision alone. In the hand-edit branch I bump before rebuildSelectedDimensions. dimensionSelection() still returns a mutable reference, so callers that write to it directly will not bump the counter. Those callers need a look, and so does whether loading a dataset resets the counter. A test should check that the revision grows after each select call and after a hand edit, and that it stays the same when Manual mode refuses.